When the KPX window cannot read the 13 touch file or the 14 variable file, all it says is "13文件未找到！" or "14文件未找到！", as a plain information box. That message does not say which path failed, whether no file was chosen, whether the file is missing or whether it exists but cannot be read. It also does not say what to do next. The message should name the file kind and its path, give the reason, and point to the open button or to unticking the checkbox. It should show as a warning, in both languages. Each open button should also get an Alt shortcut so a file can be chosen without the mouse.

Today readIncluded takes a fixed "missing" string from readInputs and passes it to Prompt::current().information under the title "提示" whenever readWholeFile fails. The error that readWholeFile fills in is thrown away. An empty path, a path that does not exist and a path that is a directory therefore all give the same "13文件未找到！". That is the whole cause: the text is chosen before the failure is known, so it cannot describe the failure. It is also worded as news rather than as a problem that stops generation.

I want the message built from the real situation. readIncluded will take a short file name such as "13触控文件", along with the open button, the include checkbox and the path. A helper, InputProblem::text, will assemble the text from the name, the path, the read error and the button and checkbox labels. I take the labels from the widgets rather than repeating them as separate translatable strings, so the hint always matches what the user sees, in whichever language is loaded. The box becomes a warning titled "警告".

Giving the buttons mnemonics, "打开13触控文件(&T)" and "打开14变量文件(&V)", means the hint must not show the ampersand or the "(&T)" suffix. The helper probably strips both, and the expected texts confirm that: "打开13触控文件" in Chinese and "Open 13 touch file" in English. The English catalogue needs new entries for the changed sources. I still want to keep the old entries, such as "13文件未找到！", "打开13触控文件" and "提示", plus the shared Prompt save buttons and the "Title" context, so that nothing else that relies on them loses its translation.

The test needs three different first lines for the touch file. An empty path gives "尚未选择13触控文件。". A path that is not there gives "找不到13触控文件：" followed by the path. A folder gives "无法读取13触控文件：" followed by the path and the system reason in full-width parentheses, "（Is a directory）". Each of these ends with the same hint line. The variable file case checks its own button and checkbox names. missingInputFile should also check that no save dialog opens after the warning.

The englishCatalogue test should click generate twice: once with no path and once with a missing path. It then compares both English warnings in full, and also checks that openTouchButton reads "Open 13 &touch file". A new data-driven test, catalogueKeepsEntries, loads the catalogue and checks, row by row, that each old source still translates. mnemonicsOpenDialogs shows the window in each language and presses Alt+T or Alt+V. It then waits for exactly one "open" dialog and checks that the chosen path lands on the right label. A mnemonic animates the button press before it fires, so this test has to use QTRY_COMPARE rather than an immediate compare. It also has to make the window active first, or the shortcut will not reach it.

Two edge cases matter. First, the English accelerator letters have to stay T and V, or the English rows fail. Second, the directory case depends on the exact wording of the reason that readWholeFile reports. I should still confirm that the reason comes through unchanged on the platform where the tests run.